The API fuzzer does not reach the view's newer surface. The view can now zoom, scroll, bound its scroll to the map background and follow a key figure at a set speed. The host now also delivers mouse wheel and key input, which are routed to the control under the pointer or to the focused control. None of this is driven today, so these paths never run alongside figures, maps, path finding and the tick. The fuzzer should call all of it, including out-of-range values and the view's wheel and key handlers, and should keep checking the lists after every step.

ViewStep currently picks an action with `in.Byte() % 24`. Cases 0 to 22 cover the display list, FindStep and WalkerStep, and the default makes the view visible or hidden. HostStep picks with `% 6`: advancing time, mouse down, up and move on the form, and a default that sets the cursor position. BindView hooks only OnMouseDown, OnMouseUp and OnMouseMove to Handle. The view now has a camera and zoom section, a wheel event type, and key events. The form now routes the wheel to the control under the pointer and keys to the active control, which a mouse down sets. None of that is exercised, so its interaction with the tick, map binding and handlers that run re-entrantly is untested.

I'll extend the existing switches rather than add a separate camera step. That way zoom and scroll changes interleave freely with AddFigure, map binding, key figure changes and host Advance calls, which is where interesting states come from. ViewStep grows to `% 29`. The new cases 23 to 27 call SetZoom, ScrollTo, ScrollBy and ZoomAt, and one combined case sets scroll bounds and follow speed together. The default (SetVisible) stays the last value so it remains reachable. HostStep grows to `% 9`, adding MouseWheel, KeyDown and KeyUp, and keeps SetCursorPos as the default.

The ranges deliberately overshoot the documented limits. Zoom runs from -2 to 10 against kMaxZoom of 8. Follow speed runs from -5 to 120 against the documented 1 to 100. Scroll targets and deltas run to ±500, and the ZoomAt anchor uses the same -50..450 by -50..350 window as the host pointer, so anchors also fall outside the view. Wheel deltas run to ±1000, well past a single notch. Key codes and characters are arbitrary bytes, so unknown key codes get through too. The view's own clamping has to cope with all of this.

BindView should also hook OnMouseWheel, OnKeyDown and OnKeyUp to Handle(nullptr), like the mouse handlers. Then wheel and key input that reaches a view runs the same handler machinery, which can mutate the world in the middle of a dispatch. Edge cases worth hitting follow from the form's logic. Keys with no active control, or with an active control that is hidden or disabled, fall back to the form's own key events. A wheel over empty space goes to the form's OnMouseWheel. A view that was focused and then removed must not receive keys; the form clears active_ on removal, and the fuzzer can provoke this through a mouse down followed by view changes. Scrolling while a key figure is followed gets overwritten by the next tick's camera rule, and bounds apply only with a map bound. Both orders should occur naturally.

The header comment needs to mention mouse, wheel and keys. Changing the moduli reinterprets every existing corpus input, so saved seeds will take different paths. That is acceptable for a fuzzer, but Traced output will no longer line up with old traces. What the run pins down is unchanged: after every step, including the new camera and input steps, the display lists are consistent and every path found is still valid.